Converting one file reports its outcome in two pieces: a result code that is returned, and a reason written into a separate out-parameter. Callers have to keep the two in step, and nothing ties the reason to the failure it explains. The single encoding routine also mixes many jobs into one long function: opening and mixing the source, normalization, running the encoder, and renaming the output. It also hard-codes per-format rules such as mixer needs, tag kinds and which writer needs a name. The outcome and its reason should travel together, and per-format knowledge should live with the format catalogue.

Right now `FileConversion::Convert` returns a `FileResult` and fills a `QString& detail` on failure, and `Encode` does the same. Every failure path has two steps: assign `detail`, then return `FileResult::Failed`. It is easy to return Failed with no reason, or to leave a stale reason behind after a Skipped or Cancelled result. The caller in the runner then switches over the enum, having passed `job.detail` in as the out-parameter. I want the result to be a `Result<FileResult>`. Success means Converted, and a failure carries its code plus an optional reason. A small local helper, `Failed(reason)`, keeps the many failure returns short. Skipped, Cancelled and StopAll become failures that carry no text.

`Encode` is the other problem. It switches on `FormatCode` to decide whether a mixer is needed and what rate and channel count to use. It has the flac/ape/musepack special cases built in, along with the 44100/48000 literals. The file also has its own `WriterNeedsName`, and `WriteTags` spells out Mp3/Wav/Ogg. These are facts about formats, not about converting one file. So I'm moving them to the catalogue as `InputFor`, `WriterNeedsName` and `TagsOf`. Those answer from the format table, such as the backend and tag kind, instead of from a list of codes here. That way a new format only touches one place. `settings.format` is already becoming a `FormatCode` in the settings type, so the casts go away.

I'll split `Encode` into pieces. `OpenInput` fills an `Input` struct that owns the decode stream and the optional mixer. `Input::Close` resets the mixer before the stream, because the mixer reads from it. That matches the old order of resetting the mixer and then the stream, and I keep that ordering in the struct rather than trusting member destruction order. `PrepareNormalization` takes over the normalize block unchanged. It still measures the peak after mixing, seeks back to 0, and writes the clamped percent back to the settings and the page. `RunEncoder` calls the encode function, sets progress to 100, and then resets the converter. If `Reset` throws a `ConverterError`, that error replaces the outcome only when the job had succeeded, so an earlier failure keeps its own reason. `PlaceOutput` holds the rename loop, bounded by `kMaxRenames`. It re-settles on `Commit::Exists` and fails with the unable-to-replace text otherwise.

Some edge cases need care. An `OpenInput` failure must return before any temporary is created or any folder is swept, same as before. The input must still be closed after the encoder finishes and before tags are written and the file is moved, because tagging and renaming touch files the streams may no longer need open. On a Failed encode, progress drops back to 0 as before. Stopped-this and stopped-all map to Cancelled and StopAll. The `EncodeOutcome` fields now read `code`/`text`, and it is built with `EncodeFailed`/`EncodingFailed`, so I'm following that shape here. For Musepack, the mixer is needed when the rate is neither 44.1 nor 48 kHz or when there are more than two channels. The catalogue version has to keep exactly that rule.

Outside this file, the header declares the new private members and forward declarations. The runner's switch has to read the result and put the failure text into `job.detail` itself. The catalogue has to gain the format-table fields those helpers read. Any other caller of `Convert` still needs a look.

Tests should pin these down. A missing source and a non-regular source each fail with the right text. An output equal to a source fails with the output-is-a-source text. A declined overwrite gives Skipped with no text. A converter whose `Reset` throws turns success into Failed but does not change an earlier failure reason. A rename that keeps hitting Exists gets re-settled. For `InputFor`, test flac (no mixer), ape (source rate, at most 2 channels), musepack at 44100, 48000 and 32000 and with 6 channels, and a default format taking the rate and channels from the settings.